The menu program falls over on a disc with hostile files. When members.cfg ends in megabytes of empty lines, it is read whole, and it is read again on every category click. When each icon lists tens of thousands of pictures, every one of them gets decoded, which costs seconds per icon. Per-item detail files can be padded the same way.

Opening such a disc should take a few seconds at most. The menu should still show its title, categories and icons. Configuration and detail files should be read only up to a sensible size. A program that trusts disc contents should not stall or balloon in memory.

As the code stands, start-up parses members.cfg with no bound on its size. Clicking a category goes back to the file and parses it again, so the cost of a padded file is paid over and over. Icon loading decodes every picture an icon lists instead of stopping once it has one it can show. The per-item detail files under membersd are probably read the same unbounded way through the folders' config reader.

For the ini side I give the reader limits on both lines and bytes. Empty lines weigh almost nothing in bytes but cost a lot per line, so a byte limit alone would not catch them. The reader keeps whole lines only, so no value is ever read cut short. It records that it was cut and refuses to save, because writing back a cut file would truncate the user's data. A pipe in a file's place should not block the read either.

For the menu, I keep what start-up read in the state and build a category's items from that, rather than caching the file separately or re-reading it. Detail files go through the same limited reader. Icons stop decoding early. Helpers that build these hostile files (line-end padding, an icon with many pictures) belong in a shared test header, since the info-window tests and a timing tool need them too.

The test should pin down the following:
- Opening a disc whose members.cfg and icons are all hostile takes under three seconds.
- A genre icon still appears.
- The members file reports being cut.
- The section placed past the padding is absent.
- The window title, which comes from the head of the file, is intact.
- After deleting members.cfg, choosing a category still lists three items, with "Program" and its icon, which proves the file is read only once.
- A detail file padded far beyond the limit leaves the serial at "n/a", and reading it directly reports it was cut.